Screen dispatch is a chain of hard-coded name checks spread over the prepare, draw and command entry points, and each new screen means editing several branches. There is no hook yet for release or for live label text. Screens should be declared in one place, with each screen's handlers listed together. A name ending in '*' should cover a family of screens such as "Brows*". Mistakes, such as two entries claiming the same hook for one screen, should be caught by a test.

Today ScreenPrepare, ScreenDraw and ScreenCommand each run their own if/else chain over NameIs, which compares the form name case-insensitively against a list of names. Adding the weekend, results and 3D screens this way would scatter each screen across several functions, and it would be easy for two branches to claim the same screen. I want one table of rows. Each row has a name and optional prepare, draw, release, command and live_label handlers. A member-pointer lookup returns the first row that has the requested handler and matches the form. Names ending in '*' match by prefix, so "Brows*" covers "browsE01" and "Brows" but not "Brow". Without a star, a name must match exactly, so "opt0201" rejects both "opt02011" and "opt020". Matching ignores case in both forms. I expose the table and RowMatches so the test can check them.

The test pins down the matching rules above. It also walks every pair of rows: when one row's name matches another's, the two must not both set the same hook, because the first one found would silently win. That covers a wildcard row overlapping a plain row for the same hook. Because the checks in the test are one-directional, I list a wildcard row before any specific names it covers. The default return values stay the same: true for prepare, draw, release and command, and false for the live label.